When a command-line option gets a value it can't use, the tool answers only "Valeur incorrecte pour --sol : sable". It does not say what it wanted. A user who types a fractional scale, a half task count, an unknown ground, an unknown class, network, rule or language has to go and read the help to find out what is accepted. The refusal should say what the option takes: a whole number, a whole number of centimetres, or the list of accepted names. Separately, an antenna option given without a command should name every command that accepts it, not only --nec.

Today every bad option value goes through valeurIncorrecte(option, texte), which only fills "Valeur incorrecte pour %1 : %2". Whole-number options parse with reelOption first, then reject any value where v differs from floor(v), which gives the same bare message. The name-based options (classe, sol, réseau, règle) also end in that call. In the same way, the language check in traiteArguments prints the bare message. So "30.5" for --echelle and "sable" for --sol look alike, and neither tells the user what would work.

I'll add a second message, "Valeur incorrecte pour %1 : %2 (attendu : %3)", and leave the bare one for cases with nothing useful to add. valeurIncorrecte gets an optional attendu argument and picks the message from whether it is empty. For lists of names, a small valeurHorsListe helper builds %3 with Commande::enumeration, so the list reads "libre, pauvre, moyen, bon, mer ou parfait". It is formed the same way the command list already is for OptionSansCommande. The expected values come from the same lists the parsers match against, so they can't drift apart. I considered writing the expectation into each option's description text, but that would duplicate the help and go stale.

The whole-number parsers need care. If they keep calling reelOption, a non-number like "abc" throws the bare message before the integer check runs. So entierOption and optionEntiere will call nombre directly, and treat "not a number" and "not whole" the same way, with AttenduEntier or AttenduCentimetres. That changes "abc" for a whole-number option too. The existing "not a number" row uses --z0, which is a real-valued option, so it keeps the bare message. The 1e9 bound in entierOption still gives NecHorsPlage, and optionEntiere's 1e6 bound still falls into the incorrect-value path, now with the expectation.

The language check in traiteArguments can list Langue::codes() through the same enumeration, giving "fr ou en". The option-without-command message also gets fixed. OptionSansNec said "ne s'emploie qu'avec --nec", which is wrong now that --boite, --diagrammes and --longueurs compute the antenna too. I'll drop it and reuse OptionSansCommande with noms over the four commands, so --z0 alone reports "--nec, --boite, --diagrammes ou --longueurs". I still need to check that nothing else refers to OptionSansNec, and the translation files will need the new strings.

Tests have to lock the exact texts. In mauvaisesOptions_data:
- "fractional cm" expects the centimetres wording.
- A new row for --branche=2000.5 covers the `=` form of the centimetre path.
- "half a run" expects "un nombre entier".
- "unknown ground" expects the full ground list.
- "unknown class" expects "basse, moyenne, haute, boite, reseau-t ou reseau-l".

In programme_data, "unknown language" and "bad value" check the stderr text with its trailing newline, and the --z0 row checks the four-command message. The other test files need the same update: the tuner's "t ou l" and the lengths command's "graphe ou nec".

The "not a number" row for --z0 stays as it is. It confirms that real-valued options still give the bare message, because an expectation there would add nothing.